After the board is identified, the main window does nothing: refresh_after_identification is an empty stub. The settings tabs stay inactive, and no main settings, password state, imitator flag or side and nozzle data ever show up. The window needs to run the settings refresh once the board is identified and display what it reads. It also needs to disable the tabs again when the board is forgotten.

Today the header reads nozzle and side counts straight out of app.mainRead.bytes[10] and bytes[9], and AppState holds loose copies: mainRead, mainWrite, extra, passwordStatus and imitatorByte. Those fields are moving into a SettingsState, app.settings, that the settings sequences own and update. They report back through hooks. So nozzle_count_of_board and side_count_of_board must ask app.settings.nozzleCount() and sideCount(), cast to int, instead of indexing raw bytes. The sequences call onServiceValues and onSideNozzleRead, so the window needs show_service_values and show_side_nozzle handlers. It also needs read_side_nozzle_form and focus_main_control, and the header has to include the side_nozzle definitions for SideNozzleForm.

I use hooks rather than having the sequences touch widgets, which keeps the sequences free of FLTK. The catch is lifetime: the destructor must clear every settings hook, as it already does for the session ones. Forgetting the board must also reset the settings before the tabs are disabled. A test should start against the simulator and check that the tabs become active and show side A's address. It should check that nozzle_count shows nozzleCount() minus one and that the password reads "Not set". Finally it should check that closing the port deactivates the tabs.